The traffic-log tests build the log file paths they expect with a hard-coded forward slash. The code under test joins the folder and file name with the platform's own separator. On a platform whose separator is a backslash, the expected path never matches and the tests fail even though logging works. One test also hands a filesystem path straight to fopen, which needs a narrow string. The tests should pass on any platform while still checking the exact path the panel reports and the error text.

The expected log path in the unwritable-folder test and in the path-too-long test is written as the folder plus "/LOGCOM3.000". The panel's GetLogFilePath and the error message probably join the folder and name with std::filesystem's preferred separator, since that is what the tests now have to match. On POSIX the two agree. On Windows they differ, so the EXPECT_EQ on the path, and any message that embeds it, fails.

I could normalise both sides with fs::path before comparing. That would weaken the check, though, and these tests exist to pin the exact string the user sees. So I'll define one file-level constant, kSep. It is a one-character string built from fs::path::preferred_separator, cast to char so a wide separator type still converts. The expected paths use it in place of the literal slash. The missing-folder test keeps "/no/such/folder" in the folder part. That part is fed in as m_strLogPath and reused unchanged at the front of the expected path, so the code treats it as opaque input, and mixed separators there are acceptable.

In the failed-write test, LogFile(0) appears to return an fs::path. Calling c_str() on it yields a wchar_t pointer on Windows, which fopen rejects. Going through string() first gives a char pointer on every platform.

Nothing in the production code changes. The tests should still require the exact path from GetLogFilePath and an empty message list when the folder fits. Other tests in the project are also being moved off shell-based srec_cmp calls in the same spirit of portability, but they are independent of this file.